Report exports and the partner contract's logo currently locate the embedded image host's folder by reaching into a process-wide current backends lookup inside the picture loader. That hidden dependency makes the logo rules hard to follow and hard to test. A local file is allowed only when it lies inside that folder, yet callers cannot see or choose which folder applies. The folder should be given explicitly by whoever asks for a report or contract. Logo behaviour must stay the same: none when there is no address, and a failure for an unusable address or for bytes that are no image.

Right now fetchLogo in the reports code takes only the optional EnterpriseData and calls PictureSource::fetch(address, kLogoTimeoutMs). That two-argument overload of fetch finds the folder through a small helper, currentImagesFolder, which reads Backends::current() and takes the images backend's localFolder, or an empty string when there is no images backend. It then forwards to the three-argument fetch(address, localFolder, timeoutMs). isUsable uses that folder to accept a local file only when its cleaned path starts with the folder's root followed by a slash. So the rule about local files depends on global state that no caller passes in.

I want the folder to be a plain parameter, and then delete the convenience overload and the helper, which also drops picture_source's include of backends.h. Another option is to keep the two-argument fetch as a fallback. That leaves two ways in and keeps the global read alive, and the aim is to remove it. So every caller of the two-argument form has to move over. In this file that is fetchLogo. Elsewhere it is the contract's loadLogo, which uses HttpRequest::kDefaultTimeoutMs, and through it generate. The generic report exportReport calls reports::fetchLogo, so it needs the parameter as well.

The parameter travels down the chain. fetchLogo takes imagesFolder. exportTemplateReport takes it after the clock and before the ReportLayout. The layout defaults to ReportLayout::a(), so the folder has to come before it. A non-defaulted parameter cannot follow a defaulted one, and putting it first keeps the layout optional. exportEmployees, exportFounders, exportPartners and exportExpenses each gain a trailing QString imagesFolder and move it into exportTemplateReport. exportPartners still passes its ReportLayout::b() last. I pass QString by value, as these coroutines already do for their other arguments except the clock, so nothing dangles across a suspension. Moving the value into the awaited call is fine because it is not used afterwards.

The header comments need updating too. fetchLogo's comment should name imagesFolder, the embedded image host's folder, as the only place a local file may come from. loadLogo's comment should explain its new parameter. The parts of the comments about a missing enterprise, a missing address, answers outside 200..299 and the 20 s time-out stay as they are. Callers in the page models, and whatever constructs them, probably need a way to get the folder. The EmployeesModel constructor now receives an AttachmentsService instance instead of calling a static, which suggests the same move away from global lookups. Every call site of the export functions, generate and exportReport still needs a look so it passes the right folder.

For edge cases: with no images backend the old helper produced an empty string. Callers without a host should probably pass an empty QString, so behaviour matches whatever isUsable does with an empty folder today. I should check that. An address that is blank after trimming still returns a null image before any fetch, and failures still go to the log and raise Failure. Neither changes.

Tests can now pass a temporary folder straight to fetchLogo or loadLogo without installing global backends. They should check three things. A file URL inside the given folder loads. A file outside it, including a sibling whose name shares the folder's prefix without the slash, is refused with a Failure from fetchLogo and a null image from loadLogo. A missing enterprise or a blank logo address gives a null image without any request.